The third transport slot, UUCP, does nothing useful in this build. When a configuration picks UUCP for mail or news, each of the four directions (mail export, news export, mail import, news import) only logs that it is not available and sets that direction's error bit. Users who run over UUCP need real transfers in all four directions. Outgoing mail should go to the local mail system, outgoing news should go to the news system, and incoming mail and news should be read from the spool folders.

Right now programStages fills the UUCP entries of exportMail, exportNews, importMail and importNews with a helper called unavailable. It prints "… is not available in this build" and calls cfg.addError with the bit for that direction. That was a deliberate stop-gap so a missing transport would fail loudly and not pass for done. I am adding a real UUCP implementation in new export and import units, so each slot can point straight at its own entry point: exportUucpMail, exportUucpNews, importUucpMail and importUucpNews. Once nothing uses unavailable, I remove it so no unused code is left in the file. The TCP/IP slots keep their throughLibrary wrappers and the SOUP slots stay as they are.

I do not wrap the new functions in a lambda like the TCP/IP ones. Those need a wrapper only because they go through the bound library, which may have failed to load. The UUCP functions are plain functions with the int() shape the slots expect. The new units set the error bits themselves. For example, the export side sets errMailExport or errNewsExport when the hand-over file or program fails, and treats a stopped run as no failure. So the rule "never a silent success" still holds, but it now lives there. I still need to check that both headers are on the include path and that the build links the new sources. A test should pin down that each UUCP slot calls its real routine and no longer just sets the error bit unconditionally.